The code base mixes Italian and English names. The header of built-in example programs and its table are still called "esempi" and kEsempi, and locals such as "macchina" sit beside English ones. This makes the code harder to read for anyone who doesn't speak Italian. The example header and table, and the local names that refer to them, should be in English across the project. Behaviour must not change, and the example programs themselves stay as they are.

This render test pulls in the Italian-named example header and indexes kEsempi[0] and kEsempi[3] to feed the parity and compactor programs to dot. Its compile helper also names its Macchina local "macchina". The header and table are being renamed to examples.h and kExamples, so every user has to follow, or the build breaks. That covers this test, the dot graph tests, the benchmark, the editor text test, the example run test, the window tests and the main form. The tape size constant in the run test is also renamed from kCelleNastro to kTapeCells. I'm leaving the Macchina class and its methods, such as CompilaProgramma, Istruzioni and Stati, alone for now. Renaming them is a much wider change, so this step stays contained.

The longer kExamples expressions push the data rows past the line width, so I re-wrap them. The row labels "Bit di Parità" and "Compattatore" stay as they are, because they name the examples and are not identifiers. The program bytes don't change, so the existing tests should pass unchanged. The exact-byte parity DOT check and the example size checks confirm nothing in the examples moved. No new test is needed.